When the selection toolbar sits on its own dock surface near the window's edge, the note card that opens from its note button can run flush against the window's edges, so its border does not show. It can also cover the dock strip under it. The card should keep a visible margin in from the window's edges and stay fully above the toolbar's surface.

Right now openNote anchors the popover on m_noteButton alone and calls placePopup with PopupSide::above. So the card only clears the button itself. When the toolbar stands inside a framed surface with its own padding, the card can overlap that strip. The bounds from popupBounds also run right up to the window's edges. I'll anchor on the whole bar instead: the parent widget when there is one and it isn't a window, otherwise the controls themselves. Anchoring above its full rect keeps the card clear of the strip. placePopup gains a margin parameter that shrinks the bounds. It is clamped per axis to half the spare room, so a small window still fits the card. I pass false for shrinkToFit and a 16-pixel constant to match the dock's inset.

A test should build a window with a padded QFrame holding the toolbar near the bottom-right corner. After the note button is clicked, it should check that the card lies inside the window inset by 16 on each side, and that the card's bottom is above the surface's top.